XML text handed to this loader is read by a hand-rolled check of the prolog followed by JUCE's own parser. That falls short of standard XML. A document type declaration with an internal subset, such as entity declarations, is cut at its first ">". Any processing instruction after the prolog makes the whole document fail. How entities and references are expanded is not well defined. The size cap only applies to files, not to text that arrives by other routes. I want conforming documents to parse properly. Every input path should get the same size cap, and entity expansion should stay within fixed bounds. Leniencies users already rely on, such as leading white space, must keep working.

Right now parseXmlText skips leading white space and then walks the prolog. It treats each "<?" as running to "?>" and each "<!" as running to the next ">". If any "<?" appears after that, it gives up, and otherwise it hands the whole string to juce::parseXML. The "<!" rule is the weak point. A DOCTYPE whose internal subset declares entities contains several ">" characters, so the scan stops partway through the declaration. Banning "<?" anywhere later also rejects valid processing instructions in the body. Past that, I am relying on whatever juce::parseXML does with DTDs and entities, which is probably not full XML. parseSmallXmlFile enforces a 4 MB limit itself, so text from any other source gets no limit at all.

I will stop patching the prolog scan and let a conforming parser, expat, read the document. A small builder will turn its callbacks into the juce::XmlElement tree that callers already expect. The limit moves into a shared maxXmlTextBytes. Both entry points will check it, with parseSmallXmlFile comparing the file size and parseXmlText comparing the UTF-8 byte count after trimming white space. The parser is always created for UTF-8, because the juce::String has already been decoded and an encoding declaration saying otherwise would only mislead it. For entity expansion I cap amplification at four times the input, with the check starting at one megabyte. That gives a fixed bound on output. The parser handle lives in a unique_ptr with XML_ParserFree, so early returns cannot leak it.

Compatibility needs care. XML does not allow white space before the declaration, but we have always accepted it, so I keep trimming it. I also pass the text through withAcceptedReferences, which probably rewrites references that the old parser tolerated and expat would reject. Its exact rules and the builder still need a careful look. The builder receives the original text while expat receives the possibly rewritten text, and I should confirm the builder never relies on offsets into the wrong one. Empty input and a failed parser creation both return null.

Tests should cover these cases. A DOCTYPE with an internal entity declaration should parse and expand the entity. A processing instruction inside the body should be accepted. Leading white space should still work. A declaration naming another encoding should still be read as UTF-8. Text over the limit should be rejected from both entry points. Nested entities that blow past the amplification bound, and malformed markup, should return null.